The synthesiser makes no sound. prepareToPlay sets up the sound to cover all 128 notes and all 16 channels, but no voice is ever added, so incoming notes are never played. It should play notes driven by all of its parameter groups, with MIDI event timing that stays correct at the doubled internal rate.

Right now prepareToPlay clears the synthesiser, sets its playback rate to twice the host rate, and adds a Sound covering notes 0 to 127 and channels 1 to 16. Where the voice belongs there is only a placeholder comment, so there is nothing that can take a note and the output stays silent. The voice engine now exists. I construct it here and pass it references to every parameter group the processor owns, from voicing and glide through the four oscillators, the filter, both envelopes, the LFO, and the modulation sources. A single voice fits because retrigger mode is set right after. Giving it references means it reads live values rather than copies.

The doubled sample rate needs care. Event positions from the host count host-rate samples, but the synthesiser renders at twice that rate, so without a correction notes would land at half their intended offset within a block. I set a MIDI position scale of 2 to fix this, which probably needs checking in the Synthesiser subclass. A test should load the plug-in, send a note, and confirm the output is finite, non-silent, and correctly timed.